The serial port dialog lists only "Com1" to "Com16", so a user cannot tell which device each number opens or whether that device is present. Each entry should name its device and mark the ones that exist. A missing device should stand out in a different colour.

Today frmPort fills cboPort with bare labels like "Com1" and "Com16", and the user has to guess which device each number maps to. The mapping is probably built from stored "Ports" settings, such as a COM4 entry, and otherwise falls back to a default device. In the end-to-end setup, Com1 is the host's pseudo-terminal slave. I want each item to read "ComN  –  device", with "  ✓" appended when the device exists. Items whose device is missing should get a foreground colour through Qt::ForegroundRole, so the text itself stays plain and the selection logic keeps working.

The end-to-end test should check four things. Com1 shows host->SlaveName() with the check mark. A stored COM4 override to a nonexistent path appears without the mark and with a foreground colour. Com16 starts with "/dev/ttyS15", since whether that device exists varies by machine. The current index stays 0. The test must clear the stored COM4 setting afterwards so other tests are not affected. The unit test's exact "Com3" current-text check has to become a prefix match.